In the outcomes worksheet, text pasted into the fire size, containment or control boxes (the Edit menu's paste bypasses the key filter) is not really judged. Today the only promise is that nothing crashes and nothing out of range is stored. A user who pastes "abc", "-5" or "1e39" and presses Enter gets no word that it was not taken, and may end up with a value they never meant. Such text should be refused when typing ends, with one message per box, and the value from before should stay. A box emptied to blanks should still read as 0.

The current test, HostileValuesNeverCrash, puts each hostile string into all three boxes with setText and checks only two things: FireSizeValue is finite and between 0 and 16777216, and ContainTime is not negative. ControlTime is never checked, no message is expected, and typing never ends. The form can turn "abc" or "1,2,3" into any in-range number, and the test still passes. So it does not describe what a user sees. The form itself has to refuse text that is not a number of the box's kind once typing ends. The other worksheets are getting the same rule, where the reason is given and the old amount stays.

I could clamp or partly parse foreign text instead, which the old range check seems to allow. But that quietly changes the user's figure, and they never learn their paste was dropped. Refusing the text, keeping the earlier value and saying why is plainer. It also matches the values-at-risk form.

The test gets a small helper that focuses a box, sets its text and presses Return, so typing really ends. Each case starts from a known good state, with size 123 and both day counts 7, each entered the same way. The prompter is cleared next, and then the hostile text goes into all three boxes. Each case lists the expected size, days and message count. Most keep 123/7/7 with three messages, one for each box. Text of only blanks counts as an emptied box, so it reads 0 in all three with no message. "-5" sits in the refused list: a paste gets past the key filter, so the minus sign has to be caught once typing ends. ControlTime is now checked next to ContainTime. SCOPED_TRACE on the text replaces the streamed text on each expectation. Because std::isfinite is gone, the <cmath> include can go as well.

The test should pin down four things: the value from before survives every refused case, exactly one message comes per box, an emptied box reads 0 silently, and no crash happens. The outcomes form's Enter handling probably needs work so each box is checked against its own kind of number, and that part still needs a look.